The viewer's own messages sit in two places. Some live in a private table inside the main form, indexed by bare integers. Others are save-related texts kept in a separate table of their own. Callers pass magic numbers such as ownText(5) or ownText(0), so nothing checks that an index means what the caller thinks. Each table also picks the language in its own way. These Russian/English texts should come from one place, be named rather than numbered, and follow the same language rule everywhere, so the form and the saving code cannot drift apart.

Right now TInfoFileForm::ownText(int which) keeps a static two-column array of char16_t strings, Russian first and English second. It chooses the column by checking whether uiLanguage() upper-cased equals "ENG". Every caller uses a raw index. ownText(0) is the "changes were not saved" notice, 1 the comment that could not be stored, 2 the failed print, 4 the comment-characters prompt passed to CommentForm, 5 the folder lying deeper than the tree shows, and 6 the depth note handed to FolderTreeModel. Index 3, the incomplete export text, has no caller in this file. Beside this table the form also calls saveText(SaveText::ReplaceChanged, lang) and saveText(SaveText::ExportKept, lang) from SaveTexts.h. The saving code uses the same saveText table for its refusal messages.

The real problem is that two text tables exist and one of them is addressed by position. Inserting or reordering a row in the form's array would silently shift every message. The saving table and the form's table also resolve the language separately: one from a tag, the other from its own uiLanguage() comparison. I want a single OwnText enumeration and a single quarvin::ownText(OwnText, tag) function in a shared OwnTexts.h. The form's member then becomes a thin wrapper that forwards uiLanguage(). Saving.cpp switches its saveText calls to ownText with the same enumerators, including the English-only ChangedOnDisk text it throws in ListFileSave::pack.

I could have just given the existing array an enum and left SaveTexts alone. But then the form would still carry two lookups with two language rules. I also considered folding the form's texts into the SaveTexts table. That would leave a "save" name on texts about trees, printing and comments. Merging into one neutrally named table handles both. The header declaring TInfoFileForm includes OwnTexts.h, and the member signature changes to take OwnText, so the SaveTexts.h include in this file goes away.

The enumerators need names that match what each index meant: ChangesNotSaved, CommentNotStored, NothingPrinted, CommentCharacters, FolderBelowTree and TreeEndsHere. ReplaceChanged and ExportKept carry over from the save table, together with ReadOnly, HardLinks, ChangedOnDisk, LinkLeadsNowhere and NoSpace. Index 3, the incomplete-export text, has no caller here. Whether it is still needed, or was already superseded by ExportKept, needs a look before I drop it.

Language selection has to match the old behaviour. Before, anything other than a case-insensitive "ENG" gave Russian. The shared function should treat the tag the same way, or the form could switch language for odd tags. I still need to check how the old saveText compared its tag. The string the status bar compares in listedBeyondTree also has to stay identical between the show and the clear, and it will, because both go through the same call.

Tests should check several things. Every OwnText value returns non-empty text in both languages. The English texts for the former indices 0, 1, 2, 4, 5 and 6 match the old strings exactly. A lower-case "eng" tag yields English and any other tag yields Russian. saveRefusalText still returns the same text for each SaveRefusal, and ListFileSave::pack still throws the English ChangedOnDisk message.